The lumarc executable tests have grown repetitive, and they are harder to read and maintain than they need to be. Two separate tests check the same promise: when conversion fails, an existing output file is left as it was. One fails on a truncated MDF input and the other on a write that hits a file-size limit, and most of their setup and checks are the same. The traced-layout fixture and its expected trace text also take up more lines than their content needs. I want the same behaviour covered with less duplication. No expectation should get weaker.

Today the fixture `tracedLayout` builds a `Gadget` field by field, assigning `name`, `rects`, `hotspots` and `primLists` one at a time before wrapping it in a `Layout`. `kTracedLayoutTrace` is split into eleven string literals, one per trace line. Two tests cover failed runs. `TruncatedMdfLeavesExistingOutputUntouched` cuts five bytes off an MDF file and pre-fills the output with 100 bytes of 0x5A. It then expects exit status 1, empty stdout, a "Couldn't read MDF file … unexpected end of file at byte " prefix on stderr ending in a newline, the output unchanged, and only `cut.mdf` and `screen.rlf` in the folder. `FailedWriteIsReportedAndKeepsExistingOutput` pre-fills 20 bytes of 0x11 and runs lumarc with a size limit of 64. It expects the size line on stdout, "Couldn't write RLF file\n" on stderr, the output unchanged, and `screen.mdf` plus `screen.rlf` in the folder.

Both tests exist to pin the same property: a failure keeps the existing output. The differences are the input, the limit argument and the messages. I'll merge them into one test, `FailuresKeepExistingOutput`, that loops over a `truncatedInput` flag. Both inputs are created before the loop, so `cut.mdf` and `screen.mdf` exist in both passes. That makes the folder check a single expectation: `cut.mdf`, `screen.mdf`, `screen.rlf`. Each pass rewrites `previous` into the output first, so the second pass doesn't depend on what the first left behind. The two previous fills are reduced to the 20-byte 0x11 one. Any non-empty sentinel proves the file wasn't replaced, so the 100-byte 0x5A fill adds nothing. I'll use `SCOPED_TRACE(truncatedInput)` so a failure names its pass. The message checks branch on the flag, and the shared checks (exit status, unchanged bytes, folder entries) stay outside the branch.

I considered a parameterised test instead. With only two cases and shared setup, a plain loop is simpler and stays inside the existing `LumarcExecutable` fixture. The old comment about the size line being about 10 bytes and still under the limit still applies to the write case. I'll fold it into a comment above the merged test, together with a note that a truncated input fails before anything is written.

For `tracedLayout` I'll use designated initializers on `Gadget`. This needs C++20, and the designators must follow the struct's declaration order. I still need to check that `Gadget` declares `name`, `rects`, `hotspots`, `primLists` in that order, and that the project already builds as C++20. Otherwise this won't compile. The trace string only changes layout: consecutive literals concatenate, so the text must stay byte-for-byte the same, including the missing space in "Writing gadget header ...done.". I'll check each newline carefully while re-flowing it.

One edge case: an `ASSERT_TRUE(writeFile(output, previous))` inside the loop stops the whole test if it fails, not just that pass. That is acceptable, because nothing after it means anything without the sentinel file. The `rfind(prefix, 0)` and `back()` checks on stderr are unchanged from the old test. `back()` on an empty string would be a problem, but the prefix check runs first and reports clearly in that case.

The test must still pin down the same things as before: exit status 1, exact stdout (empty, or the size line of `expectedrlf::encode(screenLayout(), 0)`), the stderr text or its prefix, the output bytes unchanged, and no stray files in the folder. The conversion tests in the other file are being consolidated in the same spirit.